The table value rules hold their own copy of a numeric range: a low end, a high end and whether the low end counts. When a rule is built from one of the shared quantity ranges the forms use, only the low-end exclusion carries over. A quantity whose upper end is excluded is still accepted at that end when a table loads, while the form for the same quantity refuses it. A stored value can then load yet fail to confirm. Table rules should follow the shared ranges exactly at both ends, and their messages should say when the upper end is excluded.

Today ValueRule keeps low, high and lowIncluded, and accepts() tests low by lowIncluded and always allows v <= high. The quantity() helper copies q.low and q.high and inverts q.lowExcluded, so any highExcluded on a QuantityRange is silently lost. rangeText has the same blind spot: it only chooses between "от " and "больше " and always ends with " до ". The cause is that a second, weaker description of a range exists next to the one the forms use.

I could add a highIncluded flag to ValueRule, but that only widens the duplicate, and the inverted sense ("included" here, "excluded" there) invites exactly this kind of slip again. Instead I give ValueRule a single QuantityRange member. quantity() then passes the range through whole, and accepts() defers to range.contains for all kinds except Shape. above() and property() become ranges with the low end excluded as before, listBetween() a range whose low end is excluded unless its lowIncluded argument is true, and between() a range with both ends included. rangeText reads both exclusion flags and, when the top is excluded, says " и меньше " instead of " до ". zeroLoads stays a separate flag, and the Shape check is unchanged. The default range is {0, 0}.

Everything that read r.low, r.high or r.lowIncluded off a rule has to move to r.range. That includes the parameter message built from the Others rule, the editor tests, the fuzzers, and the room-model test that builds task end values. That test is the one to tighten. It should take the end values the task rules accept, stepping inward with nextafter at whichever end is excluded, and check that a task built from them is confirmed. That way a dropped upper-end exclusion shows up as a failure.